A key whose line would look like a section header when written plainly, for example a key starting with "[" whose value ends in "]" so the line reads "[a=b]", is now written with its value in quotes so that it survives a rewrite intact. The save tests' model of what a reader gets back still applies the usual lossy rule (trim bytes below 0x21 at both ends, drop one pair of enclosing quotes) on every rewrite, so it predicts the wrong value for these keys. The expectations need to match the new behaviour.

Right now `ReadBack` takes only the value and a rewrite count. For each rewrite it trims bytes below 0x21 from both ends and strips one enclosing pair of double quotes. `Expected` calls it in three places: for values written in the save, for blank writes that fall back to the old value, and for entries of the other sections. None of these calls can tell that a key like "[a" paired with a value like "b]" is a special case. The writer quotes such a value and so keeps it whole, including surrounding whitespace and any quotes of its own. The model would trim it anyway.

I'll pass the key into `ReadBack` and stop applying the rule once the key starts with '[' and the trimmed value ends with ']'. The check has to use the trimmed value, because trailing spaces after the "]" would still give a section-looking line. Stopping the loop outright, instead of skipping one round, is correct. A value kept whole is unchanged, so the same condition holds on every later rewrite. A value that does not meet the condition yet can still come to meet it after a round of trimming or quote stripping, for example "\"b]\"" under key "[a". The check therefore has to run at the top of every iteration, not only once before the loop. All three call sites need the key as well: `key` for the save's own writes and the fallback, and `entry.Name` for the other sections.

Tests should pin down several cases. "[a" with "b]" stays the same across several rewrites. A value with whitespace outside the "]" keeps that whitespace. A quoted "\"b]\"" loses its quotes once and then stays stable. A "[a" key whose value does not end in "]" is still trimmed as before.